The decode tool draws its progress bar with terminal escape codes even when TERM is "dumb" or unset, which garbles output there. Also, the command and the batch layer each define their own lister for this machine's folders. Wanted: a plain bar on such terminals, and one shared lister.

CommandStreams tells the report only whether standard error is a terminal and how wide it is, so the bar always assumes escape sequences work. I'm adding errTakesEscapes next to errIsTerminal, defaulting to true so callers that don't set it behave as today. RunReport then passes it on when it emplaces the bar, so the ProgressBar constructor needs to take the flag and draw without escapes when it is false. The caller that builds the streams still needs a look: it should set the flag from TERM. A test should pin down that a bar built with the flag false writes no escape sequences.

SystemFolders, declared here and defined in the decode command's source, duplicates batch's SystemFolderLister: both hand back a static PosixFolderLister. The lister keeps no state, so a single instance can serve both. I'm moving the declaration into platform next to FolderLister and dropping both copies. CommandServices, FileServices and the decode test fixture then default to platform::SystemFolderLister. The definition has to end up in platform's source, and any remaining callers of either old name need updating.